Every movie player quietly attaches itself to one process-wide watchdog, and the time limit for a runaway script is a global setting. Tests have to change that global limit and remember to put it back. Nothing can run a player that is not watched, or give two sets of players different limits. The watchdog should become something the program owns and hands to each player that needs it. A player given none should still load and play its movie, just unwatched. Each watchdog should carry its own limit, and messages about a stopped movie should report that watchdog's limit.

Today the `MoviePlayer` constructor takes only a parent and calls `MovieWatchdog::acquire()` to get a shared watchdog. It registers its engine with `watch` and connects to `runaway`. `load`, `CallFunction` and `event` each open a `MovieWatchdog::Running` scope on it, and `handleRunaway` reads the static `MovieWatchdog::bound()`. The limit lives in static state, so the watchdog tests and the runaway test call `setBound` in setup and restore `kDefaultBound` in teardown. If a test forgets, or stops partway, the next one inherits the wrong limit. Any player built anywhere is watched whether or not its owner wants that.

My plan is to pass the watchdog in as a constructor argument, a plain non-owning pointer that may be null. The program's state owns the watchdog through a `unique_ptr`, and `Startup::makeFramework` creates it. It then reaches the game through a new field in `LifecycleContext`, and reaches `ctlProgress` and `ctlGameInstructions` through optional constructor arguments that default to none. The limit becomes per instance: tests build a `MovieWatchdog` with their own bound and call `setBound` on that object. The error text in `GameLifecycle::onMovieRunaway` should read the bound from the context's watchdog.

With a null watchdog the constructor must still set `m_engine` before it returns early. It then skips both `watch` and the `runaway` connection. The destructor must skip `unwatch`. I will check that `m_watchId` has a default value in the header, since it now stays unset when there is no watchdog. `handleRunaway` can only fire through a watchdog's signal, but its message should not dereference null, so it falls back to 0.

The three script scopes need a guard that does nothing without a watchdog. I could make `Running` itself accept a null pointer, but its reference-taking contract is clear and other code may rely on it. Putting an `if` at each of the three sites would also repeat the same branching three times. Instead I will add a small local `RunningScript` class that holds an optional `Running` and fills it only when a watchdog exists. Each site then stays a one-line scoped declaration.

The watchdog fixture should own a `MovieWatchdog` built with `kBound` and hand it to both `player` and `bystander`. Members are built in declaration order, so the watchdog must be declared before the players. Members are also destroyed in reverse order, so the players unwatch before it goes away. The tests should still show three things: an endless script is stopped within the bound, the idle bystander on the same watchdog is left alone, and a call shorter than a raised bound via `watchdog.setBound(1000ms)` is not stopped. The main-window runaway test should set 600ms on `state().watchdog` after `start()`, because that is when the watchdog exists, and it no longer needs a teardown. A player built with no watchdog should also load a movie and answer calls without crashing.